LIKE matching ignores case one UTF-16 unit at a time, and it differs from the way Find, the search page and the sorted lists fold case. Results break on locale-specific folds such as Turkish dotless i and ß against "SS". The "?" and "_" wildcards can take half of a surrogate pair, and SQL's LIKE reads the whole pattern again on every row. Record-set filters, SQL LIKE and Find should all agree with the user's locale, and SQL's LIKE should cost less.

Today likeAtoms case-folds the pattern with QString::toCaseFolded and splits it into per-QChar atoms. likeMatchAtoms folds the text the same way and compares one QChar at a time. This cannot express a fold that changes length, like ß to "ss", and it ignores the locale rules that TextOrder applies for sorting and, after the Find change, for Find as well. A QChar escape also cannot be a character outside the BMP. sqlLikeMatch rebuilds the atoms for every call, so SQLite rebuilds them for every row. To fix this I replace the per-character atoms with runs: each literal stretch is stored folded, as TextOrder folds it, in one string, and the atom records where its run sits in that string. The matcher then asks TextOrder::Folded::matchAt whether a whole run matches at a text position, so a fold that changes length stays inside one comparison. The One wildcard steps over one code point.

I wrap the atoms in a LikePattern value with two constructors, filter for the criteria's * ? % _ and sql for % and _ only. That lets the SQLite like function parse the pattern once and keep it as auxdata. It re-reads the pattern only if none is kept or the escape differs. The escape becomes a char32_t, and the SQL side must check that the escape is exactly one code point. At the pattern's end the two diverge: a trailing escape stands for itself in filters, and in SQL it matches nothing. Tests should cover Turkish I and i, ß against SS, ? against an emoji, a trailing escape in each mode, and consecutive stars.